When a peer sends only part of a four-byte length header and then pauses, the receiving side keeps getting read notifications for the same waiting bytes. The window-message pump spins on that socket until the rest of the header arrives, burning CPU and starving other work. A stalled or slow peer should cost nothing while it is quiet: the bytes that have arrived should be kept, and the message should complete normally once the rest turns up. Shutting the library down should also leave no socket window behind.

Today `TakeLengthHeader` peeks at the socket with `MSG_PEEK` and gives up unless all four header bytes are present. When only two have arrived, it returns 0 and leaves them in the socket. Winsock's asynchronous select posts another read event after any recv while data is still waiting, so every pump step finds the same two bytes, peeks, gives up, and gets notified again. Nothing is lost, but the pump never settles while the peer is stalled. There is also a second real read of four bytes after the peek. If that read comes back short, the code treats the stream as permanently out of step, logs that the length could not be read, and sets the error flag.

Peeking for longer or ignoring events would not help, because the notification comes back as long as the bytes sit in the socket. The only way to quiet it is to take them out. So the record will carry the header bytes collected so far and a count of them, `headerBytes` and `headerReceived`. Each call reads only the part that is still missing into that buffer. It returns 0 while fewer than four bytes are held. Once all four are there, it resets the count and copies the length out with `MemCopy`. This makes the old short-read error path unnecessary, because a split header is now simply normal. The existing length bounds check against `NETWORK_MESSAGE_LENGTH_CAP` stays as it is. While I am in `RecvSocket`, I will fold its inline wrap-around receive logic into a `TransferAroundEnd` helper that moves bytes through a recv or send in up to two pieces. The helper sums positions in 64 bits and keeps the first piece's count if the second transfer fails.

A few edge cases need care. A header may arrive one byte at a time over several events, so the count has to accumulate rather than assume two steps. A recv that returns 0 or `SOCKET_ERROR` must leave the held bytes alone. I still need to check that a new record starts with `headerReceived` at zero, which probably means confirming the records are zeroed when allocated.

The fake-socket tests encode the old call sequence, so they have to change. Their `recvLimits` lists lose the peek entry, so `{4, 4, 7}` becomes `{4, 7}` and `{4, 4, -1}` becomes `{4, -1}`. The split-header test should check that `headerReceived` is 2, not that two bytes still wait in the fake socket.

Over real loopback, the test should send two header bytes from the client, pump for a while, and count recv calls on the server side. A wrapped recv can act as a safety valve: after 500 calls it sends the rest of the header itself, so a regression fails the test instead of hanging it. The test should expect far fewer calls than that, then finish the header and a three-byte body and check the message arrives whole. Separately, the library shutdown test should assert that the socket window no longer exists afterwards. I still need to confirm that shutdown actually destroys that window.